Every device end that can be paired (the client template, the driver template and JointApi) carries its own copy of the pairing plumbing. Each one offers itself with an explicit end tag and a lambda that watches the publisher's counts. Each one checks by hand whether a cell exists before writing to it or taking from it, and each one falls back to the topic in its own way. The copies can drift apart.

I want one shared send and receive path for all paired ends. The behaviour of paired and unpaired devices must stay the same.

The pairing headers should move under orvo2/devices. I also want pairing to report what it made for each device type.

Today each end decides the path for every record itself. On the send side, move() in the client and sense() in the driver first try put_record on the pair's cell when _pair.tx() or _pair.rx() is non-null. If that fails, or there is no cell, they loan a message from the publisher, copy the record into it and publish it. On the receive side, the code calls the subscriber's run() when there is no cell, and take_records on the cell otherwise. JointApi repeats this with copy_joint_tx. The offer call takes PairingLink::End plus a lambda capturing this, and the lambda hooks watch_counts on the publisher once the cell exists. The same logic therefore lives in three places, and the end tag is a runtime argument even though each class only ever plays one role.

My plan is to make the role a template parameter of PairedEnd, so the client side becomes PairedEnd<PairingLink::End::Client, Rx, Tx>. The end then knows which cell it writes and which it reads. offer(info, publisher) can do the watch_counts hookup itself, with no lambda. send(record, publisher) holds the try-cell-then-loan fallback, and receive(subscriber, callback) returns the delivered count whichever path it takes. I prefer this to a free helper taking _pair.tx() or _pair.rx(), because that would still leave every caller choosing a direction by hand. The destructor ordering comment ("topic ends go before the cells they may watch") still matters. JointApi keeps _pair declared before the publisher and subscriber, so they are destroyed first.

The edge cases need care. In JointApi's move(), send must stay inside the _tx_pub null check, because a detached JointApi has no publisher. Its sense() keeps the early return on a null _rx_sub. The driver's move() still reports whether a tx record was delivered, so receive has to return the same count that run() or take_records would have. Beyond that, the include paths move to orvo2/devices/paired_records.h, device_pairing.h and receive_time.h, and the comments that point at those headers change too. The "offers itself" comments should say it offers to the pairing open in the calling thread, if any.

DevicePairing::pair() now returns a vector of PairedType with a type and a count of pairs, so the tests have to check made.size() and made[0].pairs. I want a test where clients are offered in a different order from their drivers (c, a, b), to check that pairing matches ends by name. That test should expect one joint_test entry with three pairs, and each driver should see the pos_ref set from its own id. The existing cross-thread test should also confirm that once an end stops writing, sense() and move() on the other end return false, so a cell left unwritten yields nothing new.